There is no way to make picture writing slow in tests. Because of that, nothing can check that a slow disk never blocks callers of the save manager, or that a backlog overflow is reported once. Tests and benchmarks need a switch that slows every new-file write by a set time.

Today WriteNewFile opens a temporary file in the target folder, writes the bytes, and renames the file into place. The timing depends only on the real disk. A test on a fast temp dir can't tell whether SavePicture returns at once or waits for the write, and it can't fill the manager's backlog on purpose. I'll add a setter to the header, taking std::chrono::milliseconds. The source file keeps the value in an atomic int, because the write probably runs on a worker thread while the test thread sets the value. WriteNewFile sleeps that long at its start when the value is nonzero.

A hook inside the file layer delays exactly the disk step and leaves the rest of the manager untouched. Injecting a fake writer into the manager would be the alternative, but that touches more code. The setting is process-wide, so the test must reset it to zero afterwards. The test should pin down three things: SavePicture returns before all the writes finish, a burst that fits the backlog is saved in full, and a flood past the backlog gives one not-saved signal carrying the count.